Finding sunrise, sunset, moonrise and moonset is slow at higher latitudes. Beyond about 50 degrees the ephemeris library's rise/set search changes to a much more expensive method, so building the daily event list or exporting a year of events costs far more for a place like Oslo than for Minneapolis. Rise and set times should be found quickly at every latitude. They must agree with what the library reports: the same disc sizes, the same refraction and the same default atmosphere.

Today every rise or set goes through RiseTrans. That hands the whole search to swe_rise_trans and keeps tret[0]. I have no control over the method the library chooses. Above roughly 50 degrees it uses its slow one. Rather than keep calling it per event, I want to run the search on our side. That needs two primitives that match the library's own definition of the event. The first is the true altitude of the body's upper limb at a given moment. The second is the true altitude that corresponds to an apparent horizon of zero for this observer.

For the limb, I take topocentric equatorial coordinates from swe_calc_ut, convert them with swe_azalt, and use the true altitude from xh[1]. I then add the semidiameter, which comes from the disc diameter and the distance in AU. The diameters are a small table indexed by body number and should mirror the library's sizes. Any body outside the table, or a zero distance, gets no semidiameter and is treated as a point. For the horizon, swe_refrac_extended in SE_APP_TO_TRUE mode uses the observer's height, temperature and a 0.0065 K/m lapse rate. When Pressure is 0, I treat it as unspecified and substitute the standard atmosphere at that height, which is the library's assumption. swe_set_topo changes global state, so it is set on every call.

The benchmarks need to cover latitude bands instead of a single high/low switch: 0–50, 50–66 and 66–72, at Chicago, 45, 60 and Tromso. The event export runs at Chicago, London and Tromso. A test should check that at the moment RiseTrans returns, the upper-limb altitude equals the horizon's true altitude within a small tolerance. It should do this for the Sun and the Moon at a site in each band, and include one case with zero pressure.